For a tabulated equation of state, the solid collision-frequency weight in mixed lattice states (SL, SG) ignores the table's own mixture fraction. It falls back to the model's solid or liquid fraction, or to an even mix. The electron conductivity in melting and sublimation zones should follow the table's phase split, so that it agrees with the EOS the run actually uses.

Today SolidFraction starts from x = 0.5, takes EosSolFrac when the context has one, else 1 - EosLiqFrac. Otherwise it keeps the even mix. A tabulated EOS carries its own mixture fraction in ctx.TabMixFn, and nothing here reads it. So for a table run, nu_ei in the SL and SG phases is weighted by a fraction the table may not define, or simply by 1/2. That is probably wrong across the whole two-phase region. I put the table check first, guarded by both ctx.TabEOS and ctx.TabMixFn. An installed TabMixFn alone is not enough, because a table set could stay installed when the active EOS is analytic.

The existing chain stays as the fallback when the table has no mixture slot. The conductivity header's description of the weight has to say the same thing, table first. A test should build a context with TabEOS set and a TabMixFn returning a known x, with EosSolFrac also set to something different. It should check that the SL conductivity uses the table's x. It should also confirm that without TabEOS the old chain still applies.